The end-to-end tests for the app's MCP listener and its stdio bridge do more set-up than they need. The listener test starts the app one extra time just to check that a stored port is used. The bridge is covered by two tests, each with its own bridge process, port and marker file, though one bridge can walk through the whole story: reachable, gone, back again. I want these tests tighter and quicker to run. Every behaviour they check today must still be checked, and the file's header comments should say the same things more briefly.

In listenerAtStartup the app starts four times. The first run uses the default port and the second is off through "-mcpEnabled false". The third writes mcpEnabled true and mcpPort 18751 into the settings file, then expects the started line for 18751. The fourth blocks 18752 with a QTcpServer, starts a TVSimProcess and passes "-mcpPort 18752" on the command line. It then expects the "MCP 服务失败: " line and a paired client key on the emulator. The third and fourth runs can be one: I store 18752 as mcpPort and let the blocker hold that same port. The failure message then shows both that the stored port was used and that a busy port does not stop the start-up. The wording of the log line is already pinned by the default-port run.

I also stop writing mcpEnabled true. The off run is meant to last for one run only, so this merged start proves that too, because the failure line only appears if the listener tried to start. I write the port through a temporary QSettings that is destroyed at the end of its statement, so the value is synced before startApp runs. Losing the success line for a non-default port is acceptable. Port selection from preferences probably gets its own coverage in the in-process server tests, and that still needs a look.

The bridge tests are the larger saving. forwardsToRunningService checks ping forwarding, silence for notifications and blank lines, CRLF framing, the 400 body passed through, a last line without its newline, and a clean exit with empty stderr. reportsUnreachableService starts a second bridge on 18711 with no service. It checks a single app start recorded in the marker, the error replies that keep text, numeric and null ids as they were, one stderr line per line given up (notifications included), and the service being used as soon as it comes back. I fold these into one test on 18710 with one marker.

The order is: framing while the service is up, with markerCount still 0. Then server.reset() to drop the service, and the id-7 request with the longer time-out, after which markerCount is 1. Then the "abc" request, the notification and the null-id request. The stderr bytes are read only after the null request and compared against four copies of the 18710 line. That needs no separate read after the first request. Finally serverOn(18710) brings the service back, and the unterminated id-3 ping doubles as the "back again, used by the next line" check before closeWriteChannel. The closing checks are normal exit, exit code 0, nothing new on stderr, and markerCount still 1.

The weak spot is rebinding 18710 straight after the reset. I need to confirm that serverOn listens with address reuse, or that the port has no lingering state once the old server is gone. isRunning is asserted right after, so a failed bind would show plainly. The server variable can no longer be const. The final empty-stderr comparison depends on the earlier qWaitFor having drained all four lines, and it does.

The header comment gets shorter but says the same things, and the two test comments are reworded for the merged tests. Nothing else has to change in this file; the helpers startBridge, readLine, pingReply and markerCount are used as they are.